When the tool polls devices through the plug-in, the plug-in's console output is dumped to standard output with no hint of which device produced it. A run also says nothing about passes that timed out or failed, as long as records were published. The output should show where each plug-in line came from and what went wrong per device. A run whose last pass for some device got no answer should not exit 0.

Today the help text, in kPurpose, says the plug-in's trace lines go to standard output. They are unlabelled, so with several devices configured I can't attribute a message to a device. The kExitStatus text ties status 0 to every device publishing its N records, so a device that publishes its records but whose final pass times out or fails still looks clean. I'm changing the behaviour, and the help text has to describe it exactly. Plug-in console lines get a prefix like "[device 7] ..." when the device is known and "[plug-in] ..." when it can't be told. Each record names what the plug-in reported during its pass. A closing per-device line gives records published, passes with a time-out or error, and the last problem.

I'm deliberately keying the exit-status change on the last pass only, not on any failed pass. An earlier time-out that later recovered shouldn't fail the run, but the summary still counts it. Status 1 gains "a device's last pass ended without an answer (time-out or failed request)". Status 2 is unchanged. The polling and output code elsewhere still needs the matching work. Tests should pin down the prefixes for both cases, the summary counts, and exit 1 when only the final pass times out versus exit 0 when an earlier one does.